Include order in the test sources is inconsistent. Each file starts with gtest and lists project headers last. Tests should first include the header they exercise, then project headers, then third-party headers, then the standard library and system headers. That way a header missing its own dependencies fails to compile on its own and does not go unnoticed.

This socket test opens with gtest/gtest.h and then the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Next come the standard library headers, and the project headers come last. So if platform/owl/socket.h quietly depends on something a system header provides, it still compiles here. The other test files have the same problem with Qt and gtest. I want the header under test included first, so its self-sufficiency gets checked by every build of its test.

For this file the order becomes: socket.h first, then hostinfo.h, window.h and tests/support/ui_pump.h, then gtest, the standard headers, and the POSIX socket headers last. No code changes, only the order. Reordering could expose a header that doesn't stand alone. A clean rebuild of every test target checks that, and a compile failure is the outcome I'm looking for. The other test files follow the same layout, with Qt and gtest grouped as third-party.